The command-line tool has no way to manage control maps, which bind a MIDI channel and controller, and possibly a key, to a player action such as Play/Tap (Cue). Users who move between machines, or who keep a map for a foot pedal, cannot bring a saved map file in, list or inspect the stored maps, write them back out, or learn a binding from a pressed control. I want `control` commands for import, list, show, export and learn. A damaged file must be refused with nothing imported. Bad use and failed learning must leave stored settings untouched. Importing a name that already exists must ask before replacing it.

The keys CLI tests already cover key handling, including that damaged files and bad use change nothing. Control maps have no command-line surface yet, so there is nothing for a test to drive. The map file format is small. It holds a 32-bit format number (1), a 32-bit map count, a one-byte length followed by the name, a 32-bit entry count, and then each entry as a little-endian 32-bit word. The sample entry 0x00400001 means channel 1, controller 64, mapped to Play/Tap. I build such files by hand in a test helper, `ControlFile`, so the test does not depend on the export code it is checking.

The test needs to show a full round trip. It imports a file, then `list` prints "  Pedal  1 entries" and `show` prints the readable entry with "key <None>". Next it imports a second map under the same name with `--no`. That still exits 0, and the stored map stays as it was. I check this through `export`, whose bytes must equal the first file exactly. That check pins the serialisation and the refusal to replace in one step, and it is stronger than parsing `show` output again.

For damage, I cut the file after the first 12 bytes, which ends partway through the map header. The import must exit 1, print "Nothing was imported.", and leave the settings file byte-identical. `learn` with an unknown action name is a usage error, so it exits 2. `learn Stop --timeout 0.1` cannot rely on any MIDI device being present, so I only require a nonzero exit. It also must not write anything. The settings snapshot taken before covers both of these cases. The commands, the parser, the serializer and the settings store all still need writing or wiring elsewhere.